The finite-source contour integrator for binary lenses misses image pairs that appear and vanish entirely inside one limb arc. When the limb grazes a fold of a caustic from outside, both arc ends show three images. The pair born and gone between them is never counted, and that gives an error of a few times 1e-3. A similar miss happens when the limb dips into the caustic and a node lands just inside, next to where the limb leaves. The arc error estimate should flag such arcs so that refinement catches the hidden pair.

Today `contour_disk` forms each arc between consecutive nodes with `arc`. That gives an area, an error and a count of joins, meaning pairs that appear or vanish. The adaptive loop splits whichever arcs carry the largest error. Everything `arc` knows comes from the two end nodes: their roots, which roots are images, their parities and `sep2`. Suppose the limb grazes a fold from outside and both ends have three images. Then nothing at the ends signals that two images existed briefly in between. The error stays small, the arc is never split, and the pair's area is lost. The same blindness hits an arc whose inner node sits just beside a crossing. The join is formed at that node and never looks back at where the pair actually began.

I want a quantity that is smooth across the fold and changes sign there. Near a fold the two roots that meet are x = ±sqrt(eta/K) in local coordinates. Their squared difference D = (z_i - z_j)^2 is analytic in the source position and proportional to eta. Inside the caustic D points one way and outside it points the opposite way along a fixed complex direction.

So `solve_node` will store D as `pair`. With three images, it is the squared difference of the two non-image roots, found from the complement of `img`. With five images, it is the closest pair of opposite parity. Otherwise it is zero, and any zero at the nodes used disables the check for that arc. I considered using `sep2` alone. It is unsigned and only shows a minimum, so it cannot tell a graze from an ordinary close approach.

To predict a dip inside an arc I need curvature, so I need a third node. That means nodes must know their predecessor. I'll add `prev` to `ContourNode` and keep it linked both at the initial ring and when a midpoint is inserted. The new node's `prev` is k, and the old successor's `prev` becomes the new index. For each arc I fit a quadratic in angle through two triples: the arc's ends plus the next node, and the previous node plus the ends. The angles come from `psi` differences, wrapped by 2π when a difference is not positive. I project every D onto the direction of the larger end value. The check needs positive curvature and an extremum strictly inside the arc. It then asks whether that extremum falls below the lower end by more than 1 - graze_fraction of that end's magnitude, with graze_fraction = 0.3. When both ends lie on one side, that is a dip towards the fold. When the ends straddle it, this pattern means the inner node sits beside the fold rather than at the crossing. A flagged arc gets err = bad, so the existing ranking splits it.

Edge cases matter. Arcs shorter than graze_minarc (1e-4 radians) are not checked, or refinement would chase tiny pairs forever; their area is negligible anyway. A non-positive or NaN curvature returns false, which the negated comparison `!(f2 > 0)` handles. Mixed image counts among the three nodes leave some `pair` values possibly zero, and then the arc is skipped. Using the larger end's direction keeps the sign test scale-free.

For tests, I'll add cases to the comparison against the image-plane integral. One is a limb grazing a close planet's fold from outside, which is about 2.2e-3 off without the fix. The other dips into that caustic with a node just inside near the exit, about 9.6e-4 off. Both should now land within their tolerances. The existing cusp cases should stay within theirs, since arcs that are not flagged behave as before.